When the camera plays a recorded video, nobody can pause it, step it a frame forward or back, or jump to a given frame. A frame's reading can't be tied to a frame number or time either. I want to hold a video on one frame and step through it, both from the keyboard and from scripts, with frame and pause commands. Then measurements can be made on a chosen frame and repeated exactly.

Today CameraSensor captures and reports changes. It owns the source through m_pSource and tracks whether it is open with m_opened. The CameraSource interface already has optional hooks with default refusals, so I am adding ShownFrame, Paused, Play and ShowFrame there. A file source overrides them. Live cameras, photos and drawn scenes keep defaults that return no frame and give a reason such as "only a video can pause". The sensor header then needs thin forwarders, so that Input::PlayVideo and the script runner talk only to the sensor and never reach into the source. I considered checking the source kind from the caller, but that would spread knowledge of sources outside the sensor.

Paused and ShownFrame must guard on both m_pSource and m_opened, because after a fallback or before the source opens there is nothing to ask. Play and ShowFrame call EnsureSource first, and they clear m_lastValid so that the next capture redraws the whole frame rather than trusting the source's change rectangle after a seek. Tests should pin down a few things. A non-video source refuses with a reason. Stepping reports frame index and time. A frame past the end fails. ShownFrame is empty for a source that has no recording.